When a command-line argument isn't valid UTF-8, the error claims "a file cannot be named by it unchanged". That's misleading: the file exists, but the decoded name would point to a different file. The message should say plainly why the argument is refused and what to do instead.

In decode, each argv entry is turned into a QString. When the bytes are not UTF-8, the function throws a VexlorError. The message names the argument, either as "the value of" the preceding option or as "argument N", and quotes the decoded text. It then says "a file cannot be named by it unchanged, so none is read or written". That wording suggests the file simply can't be reached. The real cause is that the lossy decode produces a different string, which as a path would name another file. It also speaks only of files, even though the argument might not be a file name at all.

I'm changing only the wording, so the where/text placeholders and the throw site stay the same. The new message says the program cannot take the argument unchanged. The file-name consequence goes in a parenthetical, followed by "nothing is read or written". The advice to rename or choose a UTF-8 name stays, now after a semicolon. Any test that matches the old message text probably needs updating to the new text.